Each screen spells out the path, type, progress text, busy guard and the literal "100" success code for its service requests. So the facts about one kind of request are scattered and can drift between screens. The feedback screen should judge its submission against one shared definition of the feedback request instead of its own hard-coded code check.

Today FaceBackViewController::submitHandler treats a reply as received only when reply.code().is(u"100"). That literal duplicates knowledge that probably also lives in the header comment of FeedbackSubmitRequest: "/App/FeedbackService", type 1, busy guard, "100" = received. The booking screen does the same with its own bookingPath, progress texts and guards. I want one central index of request kinds, RequestIndex, so that each kind carries its path, type, guard and success test. Callers then ask RequestIndex::FeedbackSubmitRequest().succeeded(reply) instead of comparing codes themselves.

That leaves the old class doing less than its name says. It now only builds the feedback item: content, relation, and userid when someone is signed in. So I rename it FeedbackSubmission, which also frees the FeedbackSubmitRequest name for the index entry. I update the include and the make(...).send call here. The error path still shows reply.msg(). Tests should pin that a "100" reply still counts as success and a non-"100" reply still shows the service's message. I should also check that the path and type the kind sends match what the feedback service expects.